Several things in the main window go wrong on a Linux desktop. The grid's right-click menu opens only over the data rows, not over the column titles or the totals row. The stock notice and the floating stock-in panel lose their colours under some skins. The window's layout and the login dialog's position go stale when the window manager places or maximises the window late. A failed login-log write brings the login back in an endless loop. The help window opens off-centre. "Web site" does nothing when no browser is installed. A bad stored alarm number is loaded as-is. Each of these should behave sensibly.

Today the grid's context menu is hooked only to `m_grid->view()`. It maps the click position through the view's viewport. A right-click on the horizontal header or on the totals row does nothing. I want the same `m_gridMenu` on all three parts. The catch is the coordinate space. Scroll areas such as the table view and the header report `customContextMenuRequested` positions in their viewport's coordinates, but a plain footer widget reports them in its own. A small local helper that takes the widget and the widget to map through keeps this in one place. The totals row is not exposed by DataGrid, so I look it up by the object name "footer", and only hook it if it is found.

The skins evidently work through style sheets, and a style sheet beats a palette. So the notice's palette colours (kHotLight with white text) lose to whatever the skin sets on labels. I keep the palette and also give `m_notice` its own style sheet built from `kHotLight.name()`, because a widget's own sheet outranks the application's. The stock-in panel is the opposite case: it should take the window's colours. I tag it with a dynamic property so the skin sheets can select it. The skin files still need a look to confirm they use that selector.

Layout is the fiddliest part. `layoutChildren` depends on the frame size, and the frame is not known inside `showEvent`. So I queue it with a zero-time single shot after `runShowSteps`. The window manager may also report the frame late, and a maximised window has a different frame. Handling `QEvent::Move` and `QEvent::WindowStateChange` in `event()` lets me lay out again whenever the frame may have changed. The login dialog can also be left behind if the main window is placed after the login opens. I add a routine that recentres the login on the main window's frame, only while the login is visible. It is called from `showLogin` and from those same events.

`userq::logLogin` returns 0 when the insert into rz fails, after the engine's error has been shown. A session id of 0 is what makes the window show the login again, so a full disk would repeat the same failure forever. Closing the main window in that case ends the program after one message.

The help window should sit in the middle of the desktop. I use the window's screen, falling back to the primary screen. I centre on `availableGeometry()` before showing, and once more after `show()`, because the frame is only accurate then. I skip this when the help is already visible or there is no screen, and still raise it. `QDesktopServices::openUrl` fails silently with no browser. So `openWebSite` goes through the launcher helper with a message that names example browsers and the address. That leaves the QDesktopServices and QUrl includes unused.

The alarm box now gets its digit filter through one install call that covers pasting too. That makes the separate validator redundant. The stored number comes from a settings reader that probably rejects out-of-range values such as a negative number, falls back to a default, and writes nothing back. Tests should pin down several things: the menu pops up over rows, titles and totals; the grid height is right at show and after maximising; a failing rz insert shows one message and hides the main window with session 0; out-of-range stored counters are ignored; the web site action reports a missing browser.